The scenario driver flags two situations as failures that are not real regressions. First, a synthesizer Start or Stop taken in the same pass after a disconnect or state restore is not treated as the known PLAY-light fault, although the opposite order already is. Second, the check for whether a program image sounded fails outright when a program loads after the click, even if the image was heard before that. Both should stop producing spurious failures.

Today knownFaultAhead returns synthTransportSincePass for disconnect and restoreState. That excuses a close that follows a synth Start or Stop within one pass. The reverse order, where a close comes first and then synthStart or synthStop, returns false, so the driver expects correct behaviour and reports a failure. I want a matching flag, closeSincePass, declared next to synthTransportSincePass. It is set when perform handles disconnect, just before the button's onClick, and when it handles restoreState, just before setStateInformation. stepOnce clears it right after session().runPass(), in the same place synthTransportSincePass is cleared. I set it before the action runs so the flag is already true for anything the action triggers. A test should run close-then-Start, and also close-then-Stop, within a single pass and check that each is excused. It should also check that after a pass boundary the same Start is not excused.

In imageHeldDuring, when program changes are not allowed and an overlapping state was caused by programLoaded after fromMs, the loop returns false. That throws away a match from an earlier overlapping state. Returning held keeps the sounds from before the load and ignores everything after it, which is what the check should mean. A test should cover an image that sounds, then a program load after the click, and expect a pass. With no match before the load it should still fail.